When a logic capture is saved as CSV from the data-file page, the columns come out under generic line names instead of the channel names the user set in the logic analyser. The saved file should carry those names, matching what the capture save path now writes for CSV, VCD and sigrok.

Today saveCsv converts the data file to analogue CSV if it can. Otherwise, for a capture, it calls WriteCaptureCsv with no names, so the header uses the default per-line names. WriteCaptureCsv now takes a CaptureLineNames and writes the lines of CaptureLinesOf(capture, names). It also replaces separators and quotes in a name with '_', so passing user names is fine. The names live with the page, so DataFilePageIo gets an optional lineNames callback, and I ask the active page for it.

Edge cases: there may be no active page, or the page may set no callback. In both cases I pass an empty CaptureLineNames, and the output falls back to the default naming. The analogue branch is untouched. The page that owns the logic analyser probably still needs to set lineNames. A test should save a capture with a named channel and check the header, and check that with no page or no callback the header has the default names.